The JEF reader decodes Janome's stitch list (two-byte moves, with 0x80 escapes for jumps, colour changes and the end mark) in its own inline loop. We are adding support for another Janome format that uses the same stitch encoding. Its reader should decode stitches exactly as JEF does today, without a second copy of this loop. JEF decoding must behave the same as it does now.

At present readJef reads byte pairs while at least two bytes remain. A pair whose first byte is not 0x80 is a stitch, with dy negated. After 0x80, the second byte 0x10 ends the list. 0x01 is a colour change, and a non-zero offset after it becomes a jump. 0x02 and 0x04 are jumps. Any other byte throws "unknown JEF command". If the list runs out without an end mark, the design still ends there, and out.end() is called either way. None of this is specific to JEF's header. It is Janome's stitch encoding, and the other Janome reader needs the same logic. So I'm moving the loop into a shared readJanomeStitches in design/JanomeStitches.h. Each reader still builds its own ByteReader and RecordBuilder and passes them in, along with a format name such as "JEF".

The format name probably goes into the error messages, so the other reader's errors name its own format. That means the JEF error text may change from "unknown JEF command" to whatever the shared helper builds, so I need to check which wording the tests expect. The shared header has to pull in ByteReader.h and RecordBuilder.h, because this file stops including them directly. Tests should check four things for JEF: the behaviour at a missing end mark, a colour change followed by a jump, an unknown command, and a trailing odd byte.